Two statements in this file do not match the project's formatting style. The symlink-following loop in resolvedTarget and the open call in makeWorkFile wrap at different points than the formatter would. Reformat them so the file passes the format check cleanly, with no change in behaviour.

In resolvedTarget, the loop follows at most 32 links and re-points the QFileInfo at each symLinkTarget. Its body sits on a separate line, but it fits within the column limit on one line. In makeWorkFile, the ::open call for the random ".new-" work file is split after the path argument, with the flags aligned under the opening parenthesis. The formatter prefers breaking right after "work(" and putting the whole call on one indented continuation line. Both are layout issues only. I am joining the loop onto one line and rewrapping the SystemFile construction.

I am not touching the logic. The depth bound, the fallback to the original path when the file is still a link, the O_EXCL/O_CLOEXEC flags with mode 0666, and the EEXIST retry all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.